The team statistics pages that list the team's game for each matchday (the marks page and the crowds page) each build their own description of that game: the label, the date, whether the team is at home, and the team and opponent names. The marks page keeps only the opponent and works out home and away again in its HTML, text and chart output. Because the two pages can drift apart, I want both to describe a matchday's game in one shared way. The marks page's table, text listing and chart labels must stay exactly as they are.

Today `TTeamMarksPage::Rows()` fills its `Row` by hand: matchday, `MatchdayLabel`, `DateText`, `teamAtHome` from `s.HomeFlags`, and `opponent` from `w.TeamName(s.Opponents[i])`. Everything downstream then has to rebuild home and away from that. `WriteHTML` fetches the team name once and picks cells by `teamAtHome`. `WriteText` has two lambdas that swap team and opponent. The crowds page repeats the same fill, but it stores `home` and `away` directly. The row shapes differ only because each was written separately.

I'm moving that fill into the base page as a value built from the stats for one matchday. Both `Row` structs will derive from it and keep only their own fields. The marks page's fields are `mark` and `markText`. `Rows()` then assigns the base part in one step and adds the mark. I'm deriving rather than storing a member. That keeps `row.label`, `row.teamAtHome` and the rest readable as they are now, so the painting and writing code barely changes. I'm choosing home/away over opponent as the shared shape. The crowds page needs both names, and the marks page can still recover the opponent cheaply.

The output has to stay identical. In `Paint`, the opponent becomes `away` when the team is at home and `home` otherwise. The bold rule on `Venue() == 1 && teamAtHome` is untouched. In `WriteHTML`, the home cell gets `teamClass` when the team is at home and class 2 otherwise, and the away cell is the reverse. That is the same class pairing as before, so the page-wide `team` local goes away. In `WriteText`, the lambdas just return `r.home` and `r.away`, so the `widest` measurement still works.

One subtlety: the shared builder leaves `home` and `away` empty when `NoGameFlags` marks the day exempt. The marks page skips days through its own filter, which includes `OpponentExcluded` and the `MaxMark + 1` sentinel. I still need to check that exempt days are filtered there too, or they would show blank names. Team names are now looked up per row, which is harmless. A test should check that the marks page's HTML cells, text columns and chart labels match the current output for both home and away games, including the bold home label when the venue is home.